The round-trip delay code keeps its own private copy of the framed-mode record header and its own values for the record kinds. Both can drift from the card's shared record definitions. It should use the card's definitions, so that both sides always agree on the layout.

Today this file declares its own 8-byte record header: a 32-bit time stamp, a 16-bit length, then port and status bytes. Static asserts pin the size at 8 and port at offset 6. The record handler reads that header with a memcpy, shifts port right by four, and compares the result with local kind constants: 1 means transmit, 0 means a received frame. That is a second copy of a format the card layer already describes. I would rather alias RtdRecordHeader to the card's receive record header, probably ReceiveRecordHeader in card/records.h, than keep the copy. That way UpdateRTDStats, LogHeader and OnReceivedFrame keep their type name and need no edits.

Once the local asserts go, I need to confirm that the shared header still has the same size and the same field names and offsets. Otherwise the memcpy of sizeof header would read a different span. The kind test should use the card's own transmit constant. That constant is probably the masked high-nibble value, so the handler masks with 0xF0 and no longer shifts. A received frame is still a high nibble of 0. A test should pin three cases: port 0x1n counts as transmit, 0x0n counts as a received frame, and any other high nibble is ignored.